When a board tiled with a large opaque picture has captions drawn at both the top and the bottom, the capture copies every row between them, even though the rows in the middle match the picture below exactly. For tall pictures that costs memory and copying. Captures should keep only the rows actually drawn on and share the rest.

Today the board tracks drawing as a single RowSpan, drawn_, and each text draw made while auto_redraw_ is set joins into it. Two captions far apart therefore mark everything between them as drawn. The capture then copies that whole span into its own raster and shares only the rows outside it with the picture. A BackgroundPicture built this way holds one run of own rows. Its row() falls back to below->picture->pixels.row(y), which works only because the picture below is assumed whole, with no below of its own.

I mean to keep drawn_ as a sorted vector of separate spans, merging a new span into any it overlaps or touches. The capture can then lay one run over another: each capture holds a single run, and its below points at the capture of the runs before it. For that, row() has to go through below->picture->row(y) rather than the raw pixels, and the comments on RowsBelow and BackgroundPicture need updating to say the picture below may be a partial capture. I am not putting several runs into one struct, because that would change the layout that the rest of the code reads. Clamping each span to the target's height has to carry over from the old code. The tiled repaint must loop over every span, and the resize path must reset the list to the single kept span. Tests should draw captions at the top and bottom of a tall tiled picture and check two things: the capture's rows match a full clone, and only the drawn rows are copied. They should also cover touching and overlapping spans being merged.